When the book plan adds navigation to a PDF through incremental updates, the /ID from the original trailer is not carried into the new trailers. PDF readers expect every update to keep the document identifier. The outline entries should also be properly linked, with /Next from each entry to the following one and none on the last.

The navigation test builds a three-page document, applies the book plan, and checks the outline, the title and /Count 3. It also expects three /Prev keys, one in each of the two update trailers and one in the second outline entry. Nothing checks /ID or /Next. I want the trailer writer to copy the original trailer's /ID into each appended trailer instead of dropping it. I also want the outline entries to get exactly one /Next, from the first entry to the second. The writer probably builds each trailer from scratch with only /Size, /Root and /Prev, so it needs to read /ID from the previous trailer and repeat it unchanged.

For the test, I insert "/ID [<0A0B> <0A0B>]" just before the last "/Root" in the source bytes, so it lands in the original trailer. Afterwards the string should appear three times, once in the original trailer and once in each of the two update trailers. "/Next " should appear exactly once. The /Prev count stays at three, which shows that copying /ID adds no extra trailer.